When I press the sidebar's refresh button, folders I had expanded in the file tree come back wrong. The whole tree is rebuilt, and I expect an expanded folder to stay expanded and show its current contents straight away, including files added since the last listing. Losing that state, or showing stale children, forces me to re-open folders every time I refresh.

Refresh rebuilds every row of the tree model from scratch, so any per-row state tied to the old items is lost. That probably includes whether a folder's children were loaded and whether the view had it expanded. Afterwards an expanded folder either shows up collapsed or shows no children until it is clicked again. I want the rebuild to remember which folder paths were expanded, re-expand them on the new rows and list their children immediately. Keying by path, rather than trying to patch the old items in place, fits the rebuild-everything design. A path that no longer exists simply doesn't match anything. I still need to check how the tree widget and model code handle loading.

The test in the Sidebar suite opens "sub" under project root a and waits for "inner.txt". It then writes "sub/added.txt" and clicks refreshButton. It checks that the children become "added.txt" and "inner.txt" and that isExpanded still holds on that index. Then it removes the file and collapses the folder, so the existing vanished-folder scenario, which starts with a click to expand, behaves as before. The test needs QFile for the removal.